The PNG decoder takes the whole pixel buffer as soon as it reads the IHDR size, before libpng has accepted the file. An oversized header should still report "too large" early, but memory should only be taken once libpng has read the header.

Right now `allocate` does two jobs: it judges the width and height (zero is corrupt, over `kMaxImageSide` or over `roomBytes` is too large), and it makes the pixel buffer. `png` calls it on the raw IHDR bytes so a huge header reports `kImageTooLarge` rather than whatever libpng would say. As a side effect, it takes up to `roomBytes` of memory for a file that `png_image_begin_read_from_memory` may then reject. It then has to compare libpng's size with the size it allocated. I want to split the judging out as `sizeStatus`, which returns a status. `png` can then check the header size early and allocate later from `png.image.width` and `height`, which also makes the mismatch comparison unnecessary.

With `allocate` built on `sizeStatus`, it now writes `kImageDone` on success. It used to leave the status untouched. Any early return after it would then report success. So `png` resets to `kImageCorrupt` after each check, and the bmp palette-index failure sets `kImageCorrupt` explicitly. jpeg and the other bmp returns after `allocate` still need a look. Tests should pin down four things: an oversized PNG header gives too large, a zero dimension gives corrupt, a PNG with a sane IHDR that libpng rejects gives corrupt, and a bmp with an out-of-palette index gives corrupt.